The biquad bank's bit-exactness test only exercises chains of up to four sections, and lane l gets 1 + (l * 5) % 4 sections. The bank is being reworked so that a group of lanes fitting one vector takes up to five sections per pass, each a frame behind the one before, rather than two sections per pass. Four-section chains never reach a full pass, a second pass, or a padded tail beyond that. The test should also cover chains up to the bank's full section capacity, so the new scheduling is held to biquad_step's bits on every SIMD path.

Today the test in BiquadBank builds, for each case of lane count and stride, chains of 1 + (l * 5) % 4 low-pass sections per lane. It checks every lane's output against the same chain run alone with biquad_step, across the listed run lengths and every simd path. The bank's header comment says narrow banks take two sections per pass on the same frame. I am changing that to up to five sections per pass, skewed one frame apart. Chains of at most four sections can never fill such a pass, and they never spill into a second one. So the longer skew, the shared history between adjacent sections, and the general case the comment mentions, where a section's starting histories do not match its predecessor's and it falls in only after two frames, would all go untested.

I am adding a third field to Case, `longest`. Lane l then gets 1 + (l * 5 + shift) % longest sections. When longest is 4, shift is 0, so the existing cases keep exactly their current chain lengths and nothing about today's coverage is lost. For the long cases, shift is longest - 1, so lane 0 gets the full kBankSections. The longest chain sits first, and lanes are padded up to it. I keep the old seven cases and add 1, 3, 6, 8 and 16 lanes at kBankSections. That covers a single lane, a partial vector, narrow groups that take the multi-section pass, and a full wide bank that still goes a section per pass. I leave out 4 and 10 lanes at kBankSections; 10 lanes at stride 16 stays covered at the shorter length only. The trace message gains the chain length so a failure names which shape broke.

Edge cases worth keeping are the short runs of 1 and 3 frames. With a frame of skew per section, five sections outlast a run that short, so the lead-in and tail have to be handled at the edges of every pass. The test also has to cover a pass boundary when kBankSections is not a multiple of five, and identity padding sections that follow real ones within one pass. Designs alternate by k % 2, so adjacent sections differ.

The comment above the test needs rewriting to describe the new pass structure, and the header comment in the other file changes with it. The assertion stays bit equality with biquad_step per lane. The Linkwitz-Riley stereo path is moving to a two-frame skew as well, and its existing tests probably need a look for frames below 2.